When a case file runs against the DLL, the log shows individual failures but says nothing about the run as a whole. I want each case-file run to print one summary line: the label, how many cases there were, how many checks passed and failed in that run, and how long it took. This gives a quick view of each file's outcome and cost. It is for information only and must not turn into another check.

RunCaseFile sets the reentry entry point. It then goes through each case: it sets the case up, checks that the setup succeeded, and compares the result of Formel with the expected text. It keeps no record of the run itself. Results() probably accumulates across every check in the process, so the per-file counts come from the difference between the tally taken just before the loop and the tally taken just after. I time the loop with steady_clock because it is monotonic, and I report the duration in microseconds, since a single file may finish quickly. The line goes out through std::puts, which needs cstdio, and the timing needs chrono.

There is an edge case in the counting. A failed setup counts as a failed check and skips the formula check, so a case can produce either one check or two. For that reason the line reports checks and cases separately rather than implying that the two numbers match. The summary must not go through Check, so that adding it leaves the pass and fail counts unchanged. No test needs to pin down the timing. The counts only have to agree with what the tally already records for that file.